When a STOR upload fails because the TLS handshake on the data connection breaks, the FTP client reports only the server's reply text. That hides the real cause. The failure should state the data-channel TLS problem, so users can tell a TLS failure from an ordinary server refusal.

Today both failure paths in the put flow report something other than the TLS cause. Next1PutAsync ends with EndWithFailure using FLastResponse as a TFailText::Reply. Next2PutAsync logs "! STOR Failed", then reports FData's own failure if FData->Failed() is set, and otherwise falls through. If the data connection's TLS negotiation failed, the server's reply is usually a generic transfer error, and the user never learns that TLS was the cause. I plan to query DataTlsReplyFailureText() at both points. If it returns a non-empty string, I end with that text as TFailText::Local, still using ErrorValue(FStatusCode) as the code.

In Next2PutAsync this check goes before the FData->Failed() check. A broken handshake probably also marks FData as failed with a less specific message, and the TLS text should take precedence. When the helper returns empty, behaviour stays exactly as before. I still need to confirm the helper exists, or write it, and confirm when it reports a TLS failure. Tests should cover a put whose data-channel TLS fails, checking for the local TLS message and the status-derived code at both stages. A separate test should check that an ordinary refusal still surfaces the server reply.